Every image generator's main repeats the same boilerplate. Each one parses its folder arguments, returns 2 with a usage line on a bad argument count, runs its image writers, and maps the combined success to exit code 0 or 1. That copied exit-code logic can drift between tools. The shared tools helper should own the whole argument-check-and-exit flow, so each generator only states its argument names and the work it does.

Right now tools::arguments returns an optional vector. On a count mismatch it prints "usage: <program> <names…>" and returns nullopt. Every caller then checks the result, returns 2, reads the elements through (*arguments)[i], and turns its accumulated ok into 0 or 1 by hand. The duplicated part is the exit-code convention, and that is exactly what should live in one place. I'm replacing the helper with tools::runGenerator. It takes the argument names plus a std::function callback that receives the argument vector and returns bool. It prints the same usage line and returns 2 on mismatch, otherwise it returns 0 or 1 from the callback. I prefer a callback over keeping the optional and adding a second exit helper because then no caller can forget the 2/0/1 mapping.

In this avatar generator, main becomes a single return of runGenerator. The lambda keeps the order: bear avatar, hamster avatar, then the play image. It keeps the "&& ok" accumulation so every image is still attempted even after a failure, and the last call is returned directly. I need <vector> for the lambda's parameter type. The other generators get the same treatment, and the header probably needs <functional> and the new declaration, which I still need to check. A test should pin down exit 2 plus the usage text for a wrong argc, exit 1 when any writer fails, and exit 0 otherwise.